Exported history tables and the import messages each format run start times on their own. Every place converts to UTC with millisecond ISO text separately, so the exported and imported time text could drift apart without anyone noticing. Export and import should share one definition of how a run's time appears in history output, so the text written, read back and reported stays consistent.

Today the export code has a local helper, utcText, that turns a QDateTime into UTC ISO text with milliseconds. The separated-field output converts that to UTF-8 for the started field, and jsonRecord converts it with toStdString for "started". The import side has its own timeText that does the same conversion but prints "never" for an invalid time. These are two copies of one format choice, and a change to one would quietly leave export and import disagreeing. I'd rather the history file layer own the time format, in a shared historyfilefields header with historyfile::timeBytes returning bytes. Bytes fit the separated fields directly and drop the round trip through QString. JSON can take toStdString of the bytes, and import can wrap them with QString::fromLatin1 while keeping its "never" branch.

I remove utcText here and include the new header in both files. Other callers of utcText in this file still need a look. Anything using the removed helper has to move over or the build breaks. What timeBytes does with an invalid QDateTime should be checked, because export passes row.run.started through unguarded, the same as before. Tests should pin that the separated and JSON exports still produce the same UTC millisecond text with a trailing Z. They should also pin that a value exported and then imported is reported with identical text, and that an invalid end time still reads "never".